Rendering pages to image files (BMP, JPEG, PNG, single- and multi-page TIFF) goes through the same poppler-cpp document that text extraction uses. Each page is drawn by a freshly configured page renderer, and nothing carries over from one page to the next. We want rendering to use Poppler's own rasterizer, opened only when rendering is actually requested and kept for the instance, while text keeps reading poppler-cpp. Output must stay the same: CropBox, rotation, anti-aliasing, the resolution tags and the pixel limit. Large pixel buffers must not linger after an export finishes.

Today `popplerDocument` builds one `RenderCache` per revision holding a single `poppler::document`. It opens the source file while the document is unmodified and the file identity still matches, checks the page count against QPDF's, and otherwise loads the serialized snapshot. `renderPage` creates a `poppler::page`, reads its crop box, enforces `maxRenderPixels`, and draws through a new `poppler::page_renderer` on every call. The writers then work from a `poppler::image`. The BMP writer even carries a second path that copies every row when Poppler's stride differs from BMP's padded row.

I want rendering to stop going through poppler-cpp and use a rasterizer directly, through a separate raster view of the document. That means the cache must hold two views, the text `poppler::document` and a raster document, opened independently and only when first needed. Both should share one snapshot, so a modified document is serialized once no matter which view asks first. Rather than copy the source-or-snapshot logic twice, I'll factor it into a template, `openView`, that takes three callables: open from a file, open from data, and count pages. The invalidation check moves into `currentCache`: a new cache is made when the revision changes, or when any view read the source file and that file has since changed. That drops both views together, which is the right behaviour, because they must never disagree about which bytes they read.

Two details in the old code bother me. A failed open reset the whole cache, so a broken document was re-snapshotted and re-parsed on every call. I'll record `textOpened` and `pagesOpened` as "tried" flags so a failure is cached for the revision like a success. Also, the snapshot path called `load_from_raw_data` without the password. I'll pass `doc.password` on both paths, and probably the raster view needs it too.

The drawing engine lives on the `Instance` and is created lazily, so consecutive pages of a multi-page TIFF reuse it. Its buffers could be large, so a small RAII guard calls `trim()` when `RenderPageToFile` or `RenderAsMultipageTIFFToFile` returns, on every exit path after the guard is constructed. The pixel limit check stays the same, but it now uses the raster view's crop size. Since the old code took `fabs` of the box width and height, I need to confirm that `cropSize` already returns non-negative dimensions.

The writers switch to a plain `Raster` with `bits`, `width`, `height` and `stride`. Splash pads rows to 4 bytes, so BMP can always write rows in place. I'll drop the copying fallback and instead refuse when the stride differs from `rowBytes`; that failure should be loud rather than silently produce a corrupt file. The writer zeroes the padding bytes in place, so the buffer has to be writable. For the Qt path, wrapping writable bits in a `QImage` with a single reference means setting the dots-per-meter does not detach and copy. BGR versus RGB order is chosen by the caller as before.

Tests should cover several cases: BMP, PNG, JPEG and multi-page TIFF output from an unmodified file; the same after an edit, which goes through the snapshot; and a source file replaced on disk after load, which must fall back. A damaged file, where Poppler's page count differs from QPDF's, must still render from the snapshot. Password-protected files should be tested both before and after an edit. Text extraction followed by rendering, and the reverse order, must both work within one revision. BMP rows should match the old output byte for byte, resolution tags should be preserved, oversized DPI should still be refused, and a failed open should not be retried repeatedly.